The test auth server answers each login as soon as it reads it. That makes it impossible to test a client's behaviour when two logins overlap in flight. Tests need a way to tell the server to keep reading requests but delay sending replies until they release it. Tearing the server down must never leave a connection stuck waiting.

Right now AuthServer::Serve loops on ReadFramed, computes the reply with Handle, and writes it immediately. No login reply can be held back. I want a public HoldReplies(bool) that sets a holding_ flag under the existing lock_ and notifies a new condition_variable released_. Serve waits on that flag after computing the reply and before WriteFramed. Handle still runs first, so the server state (logins, accounts) updates while the reply waits. That is what an overlap test needs. Gating inside Handle would instead hold lock_ or block callers of Handle directly. I use a condition variable rather than sleeping or polling so release wakes every waiting connection at once.

The destructor must call HoldReplies(false) before listener_.Stop(). Otherwise serving threads could stay parked on released_ and Stop might never return. The header needs <condition_variable> and the two new members. A test should hold replies, start two logins, check that neither client has been answered, release, and check both complete. It should also check that destroying a server while it is holding replies returns cleanly.